The Ardour session test fails the whole suite whenever Ardour's JACK client garbles its connection to the server. A single retry is not enough, especially under load, so the test turns red for reasons that have nothing to do with the plug-in. The test should try harder. If JACK still fails, it should report the run as skipped, not failed, so that real plug-in regressions stay visible.

Today SessionRecordsBouncesAndReopensWithTheSetting runs ardour7-lua in a loop of at most two attempts. It clears the session and config folders and restarts the server each time. It stops early when the exit code is 0 or when the output lacks "[ERROR]: JACK:". After the loop it asserts that the exit code is zero. If both attempts hit the JACK error, the assertion fails and the failure is blamed on the plug-in.

I'll raise the attempt count to three. I'll also record whether the last run failed with that JACK marker, as a flag computed from a nonzero exit code plus the marker in r.out. The loop breaks as soon as the flag is false. After the loop, a still-set flag leads to GTEST_SKIP with the output attached, so the cause stays visible. I prefer a skip to more retries because a server that keeps failing tells us nothing about the plug-in.

A nonzero exit without the marker must still reach ASSERT_EQ and fail as before. A successful run must still go on to the DONE checks unchanged. The comment above the loop needs updating to match this behaviour.